When an embedding host changes the X11 frame's `_XEMBED_INFO` property while the frame is blocked waiting for a server reply (for example during `getCurrentMouseLocation`), the notifications XCB reads in the meantime are only handled later from the repaint timer. If there is nothing to repaint at that point, what the frame asks of the server in response is never sent. The window can stay unmapped indefinitely. The frame should map itself reliably in this situation. Separately, when the frame tests fail to settle a window, they should say what is missing instead of reporting only a bare false.

The fixture's `settle` runs the loop until the window is viewable, has no pending rects, and has painted at least once, then returns a plain bool. When it times out, `ASSERT_TRUE(settle(frame))` only says it was false. That gives nothing to work with when a window never maps or never paints, which is the failure I am chasing. I want `settle` to return a `::testing::AssertionResult` and, on failure, report viewability, `alive()`, the paint count, the number of pending rects, and the loop's timer and event-handler counts. That tells a mapping problem apart from a painting problem or a loop that has gone idle.

The bug itself lives in the frame's X11 code, which I still need to look at closely. My understanding so far: while the frame waits on a reply such as `query_pointer`, XCB reads the unmap and property notifications into its own queue. The loop's fd handler then does not fire for them, so they get drained later on the repaint timer. The reaction to the property change is a map request. That request probably stays in XCB's output buffer because the timer path only flushes when it paints something. The fix belongs in that timer path: after handling queued events, send whatever was requested, whether or not a paint happened. I prefer this to forcing a repaint just to get a flush, which would do pointless work and hide the real dependency.

The test should reproduce this exact order. First, let the frame settle and wait until the loop has no timers, so nothing is about to flush by accident. Then, on the host's connection, unmap the window and set `_XEMBED_INFO`. Check `host->viewable` to force a round trip, so both requests are processed before the frame does anything. Next, call `getCurrentMouseLocation`, whose reply arrives after the two notifications, so the frame's XCB connection queues them while it waits. Finally, expect that running the loop brings the window back to viewable within `patienceMs`.

Edge cases to watch: the interned atom reply must be freed, and the frame must be closed at the end like the other tests. The zero-timers precondition matters. Without it, a pending repaint could flush the map request and the test would pass even with the bug present.